Every benchmark file carries its own copy of the same setup code. Each copy makes a private temporary registry so runs never touch the user's registry, registers the needed libraries, creates an object, and exits with a message on failure. The copies are already drifting apart: one has lost its comment. This setup should live in one shared place, so each benchmark only states which libraries it needs and which objects it creates.

Here `setUp()` guards itself with a static `done` flag. It makes a `/tmp/quillan-bench-XXXXXX` directory with `mkdtemp` and points `QUILLAN_REGISTRY_DIR` at it. It then calls `qhost::ensureLibrariesRegistered` for Sumtrel and creates `Sumtrel.MathClass` into `g_math`, printing the error and calling `std::exit(1)` if either step fails. The Tarvik benchmarks repeat the registry and registration part, and then create `Tarvik.Series` or `Tarvik.ViGraf` with the same error handling. I am pulling this into bench/bench_support.h as two calls: `bench::useLibraries`, which takes the library names, and `bench::make<T>`, which takes a ProgID. The per-file one-time guard then goes away.

Some behaviour has to carry over. `useLibraries` must be cheap to call again, because `newSeries()` and `makeGraf()` call it on every object they create. It should set up the private registry only once per process, even if later calls name different libraries. `make<T>` must keep the exit-with-diagnostic behaviour, including `qrt::lastActivationError()`, because the benchmarks do not check for null. In this file I guard `g_math` with `if (!g_math)` so repeated `setUp()` calls do not recreate the object. A test should confirm that the environment variable is set before any registration happens and that a second call does not make another temporary directory.